On Postgres, the 约等于 (approximately equal) search in the query form misses matches that differ only in letter case, and it does not work on number fields such as 数量. The original server matches regardless of case and on any column. The same search should behave the same way on every engine.

The 约等于 search becomes a LIKE condition on the chosen column. SQL Server compares case-insensitively and accepts a number column with LIKE. Postgres does neither: LIKE is case-sensitive there and is not defined on numeric columns, so typing "o'b" finds nothing and picking 数量 fails. I want the dialect to supply the LIKE keyword and the column wrapping: ilike and a ::text cast on Postgres, with other engines left as they are. The search builder should use that dialect and stop hard-coding "like". The lookup statements in LookupStatement need the same treatment, so they take the dialect as a new argument. Their callers and tests have to pass it, and the SQL Server test keeps its existing expected text.

The test in this file then pins down two cases. Lower-case "o'b" returns exactly one row. After choosing 数量, typing "0" returns 2 rows, which shows that a number field is matched as text. The test then switches the combo back to 名称, so the following "=" checks run against the same column they used before.